The hall design check accepts dimensions that cannot produce a real hall. A floor level set exactly at the ceiling height passes without complaint. So does a hall where any part has zero length, zero width, or zero ceiling height, and so does one where every dimension is zero. These designs yield flat or collapsed geometry with no explanation to the user. Such inputs should be refused with a readable reason that names the offending dimension and its value. Floors lying level at height 0 should still be allowed, since that is an ordinary, valid hall.

Today the validation refuses a floor height only when it is strictly above the ceiling. The tests expect messages like "H1 = 6.00" and "above the ceiling (H = 0.50". The "floor at the ceiling" case, where H1 equals H, returns no reason. The "all 0" case is also accepted. Earlier, an existing test checks that collapsed planes are left out of the output. So degenerate input is quietly turned into missing geometry instead of being rejected. I want both situations caught up front, with the error named.

The floor comparison needs to become "at or above". The wording changes to match: "is not below the ceiling" instead of "above the ceiling". For the "floor at the ceiling" case with the default H of 5, the message reads "H1 = 5.00 m) is not below". I also add a check that each length, width and the ceiling height is strictly greater than 0 m. Each failure names the dimension in parentheses, for example "(L1) must be greater than 0 m". Floor heights H1 and H2 are deliberately excluded from that rule, because level floors at 0 are legitimate. That is why a "level floors" case must still pass.

Order matters when several things are wrong. For "all 0", the first reported problem should be L1, so the positivity checks run before the floor-versus-ceiling check, with L1 first. For "no ceiling height", H1 and H2 are also zeroed. That way the zero-height message appears, not the floor comparison, because the positivity checks come first. Any caller that relied on zero-sized parts being quietly dropped probably needs a look. The test should pin down these cases: L1, L, W2 and H each at zero, the exact-equality floor, level floors, and the first-reported reason for all zeros.